String concatenation is written out twice, once for the binary `+` operator and once for `+=` compound assignment. Both copies measure, allocate and copy by hand. I want one shared join routine so the two operators cannot drift apart and any later fix lands in a single place.

Today `CompoundAssignment`, when the target is a string, measures both strings with `strlen`. It then mallocs `a + b + 1` bytes, copies the target's characters, and copies the register's string including its terminator. Last, it hands the buffer to `Var_TakeString` and frees `sRegister`. `AddString` in the other file repeats that same sequence on the popped left operand. The logic is the same apart from which value sits on the left.

I'm pulling the allocate-and-copy into one function that takes two `const char*` and returns a fresh buffer the caller owns. Each call site keeps its own ownership handling: the `+=` path still gives the result to `Var_TakeString` and frees the register, and `AddString` still frees the left string itself. That function is declared in the other file. So it needs a declaration in a header this file includes, which I still have to check. Neither copy checks the malloc result, and that stays as it is. A test should cover `+=` and `+` with empty strings on either side and confirm the results come out the same.